The capture stream currently hands every filled buffer to the main loop. That costs a second thread wake-up on each audio cycle, which is wasted CPU and latency for a tool meant to sit quietly in the background. Buffers should be taken on the data thread, in the cycle that fills them. The capture's behaviour must not change: end-of-input handling and process-tree refreshes still have to work.

Right now CaptureStream::Connect passes only PW_STREAM_FLAG_MAP_BUFFERS, so PipeWire dispatches process callbacks on the main loop's thread. OnProcess drains buffers and, after queueing each one, calls handlers_.keepGoing(), returning early when it says stop. The owner used keepGoing to check for end of input and to nudge the paced tree refresh. If I add PW_STREAM_FLAG_RT_PROCESS, OnProcess runs on the data thread. That means keepGoing can no longer touch main-loop state like input_, inputEnded_, or the tree tracker. I am replacing it with a single processed callback that fires once after the whole drain loop. The loop stops stopping early, so every dequeued buffer is consumed and queued back.

The rest has to move to match. The owner writes into a relay that hands packets to the main loop and runs the end-of-input check there. PacedJob's OnWake has to be safe to call from the data thread: it runs a cheap probe and arms a timerfd, and the actual refresh stays on the main loop. Teardown order matters too. The stream closes first so the data thread stops calling in. Tests should pin down that processed fires once per process cycle after all buffers are queued, and that no buffer is left unqueued.